A drive that reports no serial can take the place of a drive on a port after a serial has already been sent there. START then burns that same serial into the new drive, which creates a duplicate. START should refuse such a port, give it nothing, and show the refusal text. The serial counters must stay untouched so the other ports still get their normal numbers.

Today `Dispatcher::AssignNumbers` calls `AssignSerial` for every port in the plan. Each port therefore takes a serial from `s` or `*recycled_`, fills `ppid`/`psid`, and advances the counters. The prep step now checks `confirmSerial` against what IDENTIFY returns and fills `plan_.portRefusals` for a port whose drive does not report it. The dispatcher has to honour that before `AssignSerial` runs, or the refused port still uses up a number. For such a port I keep the item-status reset that comes first. I set `executeStatus` to `kStateSerialRange`, store a copy of the settings so the context looks like any other, push the context, and add the refusal text to `endMessages_`. Then I continue. I keep the context instead of dropping the port so its status and end message still reach the user. Without its own serial, the next port gets the number the refused one would have taken.

`Finish` only sets the identity marks on `gPortDevInfo`. Nothing remembers in `AP_Instance` which serial and WWN went to the drive. That memory is what the later START check and the discovery code rely on now that instance ids are no longer compared. So I switch to `PublishIdentityMarks`, as the record writer does, passing `burnedSerialNum` and `burnedWWN`. A test should pin down that a refused port consumes no counter. It should also check that its end message equals the refusal text and that `sSentSN`/`sSentWWN` are set only when the matching mark bit is on.